Sound effects are chosen by bare integers (1 to the number of clips), so any int can be passed to PlayEffect and typos or out-of-range values only fail at runtime. Effects should be named, typed values, so callers and views state which sound they mean.

Right now TSoundEffects::PlayEffect takes an int effect and indexes both images_ (through at, which throws past the end) and clips_ (through plain operator[]) with effect - 1. Nothing in the signature says which numbers are valid or what they mean; callers write 1, 2, 6. The view interface passes the same int through TFormView and the main form, so the whole path is untyped.

I will take a scoped enum, TEffect, which is 1-based, so an effect still maps to slot effect - 1. I compute that index once, cast to size_t, and use it for both the emptiness check and the clip lookup, so the two can't drift apart. A scoped enum rather than named int constants means an int no longer converts silently. Tests still loop over 1..kEffects, so they cast explicitly.

The view overrides in the test doubles and in TFormView have to take TEffect. The existing sound tests should behave exactly as before under the enum values.